Running `lumivar-cli check-update --url` with no address gives the misleading error "unknown argument '--url'", even though the option exists. The error should say that `--url` needs an address. Usage errors should also point the user to `lumivar-cli check-update --help`.

In `runCheckUpdate`, `--url` is only matched when another argument follows it (`i + 1 < args.size()`). When it is the last argument, that branch is skipped and it falls through to the generic unknown-argument path, so the user is told a real option does not exist. The fix is to match `--url` on its own. Then, if there is no following argument, it should return `cliUsageError("check-update", "--url needs an address")` instead of adding a special case to the unknown-argument handling. Matching the flag first keeps the error next to the option it is about.

The expected message text changes too: the new test expectations end both usage errors with "(see 'lumivar-cli check-update --help')". `cliUsageError` probably needs to add that suffix, so I have to check it. The `cli_data` rows should pin the exit code 2, the empty stdout, and the exact stderr for two cases: an unknown `--uri`, and a bare `--url`.